The shell's native window does not show the page's title. The page sets its document title to name the current screen and, while the window is in the background, the pending orders. A browser tab would show that, but our window doesn't. The window title should follow the page's title, falling back to "Kuvari Adm" when the page has no title.

Right now make_window creates the toplevel, wraps the web view with cover_until_loaded, and wires up the destroy and close signals. Nothing connects the page's document title to the GTK window, so whatever the page puts in its title never reaches the taskbar or window switcher. Whether anything sets an initial window title elsewhere probably needs a quick look. WebKitWebView exposes the title as a property, so listening to notify::title and copying webkit_web_view_get_title into gtk_window_set_title is the direct route. Polling, or having the page call into native code, would be more machinery for the same result.

The title can be null before the first load and empty on pages that don't set one, so both cases fall back to "Kuvari Adm". I connect with g_signal_connect_object and pass the window as the object, so the handler is dropped when the window goes away rather than firing on a destroyed widget. A test should change document.title and check that the window title follows it. Clearing the title should give back the fallback.